Our PDF reader no longer understands every PDF our own writer produces. The writer now labels page images with ICC profiles, saves stamp pictures with few colours as palette images whose one transparent index is a colour-key mask, and can code a picture's stencil with CCITT Group 4 instead of zlib. When such a file is opened again, the reader rejects the page as not ours or fails to recover the pictures over it. Re-opening and re-saving our own signed documents must keep working, with the same pages and stamp pictures as before.

Today `PdfReader::page` accepts only a few forms for the page image's colour space: `/DeviceRGB`, `/DeviceGray`, and the indexed RGB form. Anything else ends in `kNotOurPdf`. `page_pictures` is stricter still. Every picture must be 8-bit `/DeviceRGB` with `/Mask` pointing to a stencil object, and that stencil is read as raw zlib data of exactly `(width + 7) / 8 * height` bytes. The writer now emits three forms that fail these checks: `[ /ICCBased n 0 R ]` on the page image, `[ /Indexed /DeviceRGB hival obj 0 R ]` pictures with `/Mask [ i i ]`, and stencils carrying `/CCITTFaxDecode`.

For the ICC case I follow the profile reference and read its `/N`. If it is 1 or 3, I treat the samples as grey or RGB device data and set `components` and `photometric` to match. Any other value still means the file is not ours. I don't interpret the profile itself. The writer only attaches a profile that describes the samples it wrote, so reading them as device values gives back the same pixels.

For pictures I split the mask key into two forms. The array form must hold one index twice, each within 255, and that index becomes `clear`. The reference form remains the stencil object, as before. An indexed colour space loads the palette stream, reading at most 768 bytes, and it needs at least `3 * (hival + 1)` bytes, trimmed to that length. A colour-key mask on an RGB picture is rejected, because the writer never produces one. Samples then come to one byte per pixel instead of three. I expand them through the palette. An index above the last entry takes the last colour, as PDF viewers do. I compare against the clear index before that clamping. For indexed pictures with a colour key, I build the stencil myself: I set the MSB-first bit for every pixel whose index is not the clear one, in rows of the same stride that the stored stencil uses.

Stencil decoding moves into its own helper, `picture_mask`, so both codings share one exit. The zlib path keeps the exact-size check. The Group 4 path accepts only what the writer emits: `/K -1`, `/Columns` and `/Rows` equal to the picture's size, `/BlackIs1 true`, and no `/FlateDecode` stacked on top. I then run `coder::ccitt_decode` with matching parameters. I bound the coded read at `4 * size + 64` bytes, which is generous for Group 4. The row callback must not write past the buffer if the data claims extra rows, so it copies only while `y` is below the height and counts every row. The result is valid only if decoding ends cleanly and the count equals the height exactly. That rejects both short data and long data.

I considered a general PDF colour-space and filter layer. This reader only recognises its own output, though, so matching the writer's exact spellings keeps false positives out and stays consistent with the existing `rfind` prefix checks. The header for the CCITT coder has to be included. The `picture_mask` declaration belongs in the reader's header, which still needs a look. The total-pixel limit keeps counting width times height, whatever the sample size.

Tests should round-trip writer output through the reader. That covers an ICC-tagged grey page and an RGB page, a palette picture with a clear index including indexes above `hival`, and an RGB picture with a Group 4 stencil, comparing the pixels and masks recovered. They should also cover rejections: a colour key with two different indexes, a CCITT stencil with wrong `/Rows` or an extra Flate filter, and data that decodes to too few rows.